Tests and benchmarks build drawings by passing bare numbers such as 0, 9, 101, 105, 201, 3, 4 and 5 as the construction method to ObjectList::Complete. Someone reading them cannot tell what each object is without looking up the numbering. The construction code should name the method instead, such as free point, midpoint or line through two points. The stored codes and the drawings must stay exactly as they are.

Right now the history tests call Complete on free points with 0 and on midpoints with 9. The benchmark drawing builders and the Qt window tests use more codes: 101 for a line through two points, 105 for a segment, 200 and 201 for circles, and 3, 4 and 5 for crossings. There is also one place that sets m.Method = 9 directly. The numbers carry meaning, but nothing in the call says what that meaning is. A typo would go through without complaint.

I'll write each call as CodeOf(ConstructionMethod::X), using the named enumerator from geometry/construction_method.h. Complete, and anything else that stores or serialises Method, probably still takes the integer code. So the drawn bytes stay the same, and that matters because the history test compares Bytes() output. I'll add the include where it is needed. This file probably already gets the header through another include, and that still needs a look. No assertions change here. The existing tests, such as ADrawingReadWithoutAFreshHistoryIsOneStep and ADragKeepsOnlyWhatMoved, should keep passing, and that confirms the mapping gives the old numbers.